The console's "inv" command, which hands the move to the other side, misbehaves in two cases. If the side to move is in check, it still flips the turn, so the opponent can capture the king. It also keeps any en-passant file, so after the flip the new side to move can capture en passant against a pawn that never advanced two squares. "inv" should refuse, with a clear error, when the side to move is in check. It should drop the en-passant file when it does flip. Either way the hash keys must stay consistent and the position must still be searchable.

Today cmdInvert takes the current position, calls flipPosition on it and then recomputes hashKey and hashPawnKey from scratch. It makes no check of any kind first. So a position where the side to move is in check gets its turn handed to the attacker, and the next search or move generation sees a king that can simply be taken. The en-passant file also survives the flip unchanged. That file records a double pawn push the other side just made, and it only means anything to the side that was to move. After the flip it gives the opponent a phantom capture. In the test FEN "4k3/8/8/3p4/4p3/8/8/4K3 w - d6 0 1", this would let Black play e4d3.

For the check case I want a refusal, not a silent no-op. The console should print an error and leave the position untouched. The condition is whether the side to move's king has attackers, which I can get from kingsOf(p) & p->us together with kingAttackers(p) from board/legality.h. That include has to be added. The message I settle on is "Error (in check): the side to move is in check, the move stays with it". I considered letting the flip happen and relying on legality later, but a position where the side not to move is in check is broken for every consumer, so refusing at the command is simpler.

For the en-passant case I could try to translate the file into something the other side could use. But there is no move history that would justify it, so clearing it is the honest choice. I set epFile to 8, which I take to mean "none", before recomputing the keys. The full recompute then agrees with incremental updates from then on, because the key no longer mixes in a stale ep file.

Edge cases: a side to move in check from a knight, not only from a slider, has to be refused too. A refused "inv" must leave getboard exactly as before. The normal flip must still keep the castling rights and piece placement, changing only the side to move and the ep field. In the opening-style FEN with "d6", after the flip getboard should show "b KQkq -", and d5d4 should be legal for Black.

For the test, I pull the existing full-versus-incremental key comparison out of KeysAgreeAfterMoves into a helper, expectKeysAgree. It takes a context string, so the per-case failures say which FEN broke. I then write a table-driven test with a fresh EngineSession per case. Each case does setboard, runs "inv" and checks for either an empty reply or the refusal text. It then checks the exact getboard output, checks that the keys agree, and tries one move. The move is either rejected with "Illegal move: ", in which case getboard must be unchanged, or accepted. Last, it checks the keys again and runs a depth-3 search that must report a Bestmove.

The cases cover Black in check by a queen: e7e8 must be illegal for the side still to move, so the king cannot be taken by the wrong side. They cover the phantom en-passant e4d3, a normal flip with castling rights where d5d4 is legal, and White in check by a knight, where f3e1 must not be playable.